The Oracle DDL generated for the corpus carries primary keys and column types but not the foreign-key relations between tables, such as child_entries referencing parent_accounts. A restored schema loses its relations. The output should carry every relation, applied after the data is loaded.

The DdlKeepsTheServerRules test already checks that the combined DDL text `all` keeps the server's rules: primary keys like PRIMARY KEY("account_code"), clob columns, varchar2 with char semantics, nvarchar2 for the Japanese column. Nothing checks foreign keys. That is probably because the Oracle writer never emits them, so the child_entries → parent_accounts relation in the corpus disappears. The fix belongs in the Oracle DDL generation, and I still need to look at where it builds per-table statements. Relations should come as separate alter table … add constraint statements after the data. Inline references inside create table would force a table ordering and make loading rows harder.

The test should pin the exact statement text. That means quoted table and column names, an unquoted constraint name in the form fk_child_entries_1, and the referenced table and column. The numbering suffix implies constraints are counted per table, so tables with more than one foreign key need consistent ordering. The assertion matches only the substring. Where the statement sits in the output relative to the data may need its own check later.